The About dialog currently names only the annealing. It should also tell users what else the product does: solve with an exact method, read GTFS, export to CSV and Excel, and save pictures as PNG, SVG and PDF. Without that, people miss features they already have.

The About dialog test checks the title, the version line ("Versão 2.0 (Escala diária e mensal)") and the help label. It also checks that no label contains "example". Nothing checks that the description says what the solver offers beyond the annealing. The picture export now writes PNG, SVG and PDF, and a PNG or SVG too tall for one readable file is cut into parts. The dialog text should list these capabilities, so I want a test that holds the description to them.

The label is probably called LblDescricao; I still need to check its object name in the dialog code and update its text there. The test reads that label and checks that it contains each of "método exato", "GTFS", "CSV", "Excel", "PNG", "SVG" and "PDF". Each string is converted with QString::fromUtf8 because "método" has an accented character. A failing check streams the missing term, so the failure message names it. The test checks substrings, not the exact text, so the wording can change without breaking it.